The inspect tool's summary says nothing about interior cells. The converter now writes a CELL top group of interiors, with their placed references and doors that lead somewhere. The summary lists NPCs, placed objects and quests, but it is silent on interiors, so there is no quick way to see whether a converted plugin has them or what they hold. I want the summary to report the interior cells: how many there are, how many references they hold in total, and how many doors lead somewhere. It should also give a short per-cell breakdown so a glance shows what each interior contains.

Right now printSummary prints record counts, NPCs, the placed-objects report from printPlacedObjects, and then quests. The CELL top group is not looked at. The converter now emits that group in Oblivion's order before WRLD. The checker also takes CELL in its top-group order, so interiors are real output, yet the summary gives no view of them. A reader has to work the tree out by hand.

I'll walk each top group whose label text is "CELL". I'll recurse through its block and sub-block groups and treat every CELL record as the start of a new interior, keeping its editor ID. A cell-children group (type 6) that follows belongs to the last cell collected. If one turns up before any cell, I guard against that and recurse into it instead. Inside the children group, each subgroup of type 8 counts as persistent and any other counts as temporary. A reference counts as a door that leads somewhere when it carries an XTEL subrecord, and I check that with record.find rather than the record's type. That is the natural test here: an unlinked door is just a reference. I collect in file order, not sorted, so the listing follows the output.

The report is one totals line, then the first 20 cells with their persistent, temporary and door counts, then "and N more" if there are more than 20. This keeps large plugins readable. An empty plugin still prints the line with zero cells. It goes between placed objects and quests. A test should convert a plugin with a few interiors, one of them holding a door with a destination. It should assert the totals line and the per-cell line. It should also check that a plugin with over 20 interiors prints the overflow line. The convertOk options argument probably helps with the conversions such tests need.